When the application restarts on a computer where sync was turned on, the sync engine stays stopped until the user touches sync again. It should start again by itself at startup, without blocking the application's start, so syncing continues across restarts.

Today a SyncService only brings the engine up through its commands, such as turn_on. Nothing reloads the saved settings and reapplies the engine when the service is built, so after a restart the engine is simply absent. The destructor only stops the engine with apply(std::nullopt). I want a resume step that make_sync_service calls right after building the service. It runs off the caller's thread, because loading settings and preparing the engine identity can be slow and startup should not wait on it. I keep the std::thread as a member. The destructor joins it before stopping the engine, so the worker never outlives the object or races the shutdown. A second call to resume returns early while the thread is still joinable.

For edge cases: if settings.json does not exist, the thread returns at once, so a computer that never turned sync on creates nothing, not even keys. The load and apply_engine calls run under mutex_, the same lock the commands should take. Otherwise a user command at startup could interleave with them. The header needs <thread>. A test should turn sync on and pair on one computer, then build a fresh service on the same folder and call resume. It should wait until the engine receives a configuration, then check that the configuration carries the paired peer and the business folder.